Showing the lesson browser again is slow when the user folder holds thousands of lessons: the folder is read afresh on every showing, and each lesson file triggers its own filesystem check. The folder should be read again only after it changes, while newly saved or removed lessons still appear or disappear.

Today ListFilesByExt takes every name from platform::listFolder, skips hidden names and names without the wanted extension, and then calls std::filesystem::is_directory on each remaining name to drop folders. That means one filesystem query per candidate lesson on every call. Even if the folder listing itself were served from a cache, those per-name checks would still reach the disk. The fix belongs in the platform layer: it already knows from the folder entries whether each name is a folder. I add a listFiles next to listFolder, both built on the same folder entries, and call that here. The <filesystem> include then goes away. This is probably also where the rereading of unchanged folders can be avoided.

Behaviour must stay the same in every other respect. Hidden names and names without a matching extension are still skipped. A folder whose name ends in the extension is still excluded. An empty path yields no names. A test should show the browser again with nothing changed, after saving a lesson, and after removing one. Each time it checks the listed lessons and the selection, and it checks that the folder was read exactly once per change and not at all otherwise.